The test fakes for the registry and WMI each carry their own private case-folding helper. One upper-cases and the other lower-cases, and the shared fake state folds names a third way. Name matching should happen in one place, with one rule, so that every fake compares names the way Windows does, whatever their case, and so that registry and WMI lookups cannot drift apart.

The registry fake folds names with a local Upper built on towupper. Same compares two names through it, and SubkeyNames uses it to build the parent prefix and to test each stored path against that prefix. The WMI fake has its own Lower built on towlower, used for the converter's ProgID, for method names and for the keys of the answers map. The shared fake source has a second private Lower, which WmiState::Answer uses to key answers. So the case rule is written out three times. Registry matching folds up while WMI folds down, and the WMI side only agrees with the answers map because two separate copies happen to match.

I will make the lower-case fold in the shared fake source the single public fake::Folded, declared beside NoCaseLess in FakePlatform.h. Both the registry and WMI fakes will call it, and both private helpers and their cwctype includes go away. SameNoCase can then compare folded strings as well.

Switching the registry from upper to lower folding is harmless here. Both sides of every comparison are folded the same way, and substr still slices the original path by the parent's length. A test should show that SubkeyNames finds children whatever the key's case, and that it lists a name differing only in case just once. Another should show that a WMI answer registered in one case is found by a call in another.